Two crash reports made at the same time on different threads can run side by side today. Only the stack tracer's caches are guarded, by their own lock, so the rest of report building is open to interleaving. Reports from the crash library should be made one at a time, with every trace inside a report covered by the same single lock.

Right now the tracer owns a private TraceLock. It is set up lazily in EnsureCaches through a hand-written compare-exchange state machine, and TraceStack and FinalizeVexStackTrace hold it. CreateBugReport takes no lock at all, so a report's header, thread walk and the traces within it can interleave with another report's. EnsureListLock in this file uses the same three-state once pattern. I want one report-wide critical section, initialised next to ListLock inside EnsureListLock and reachable through an accessor, so the tracer and the report builder share it. A critical section is recursive, so a report that calls TraceStack while already holding the lock re-enters it without deadlocking. That is why a single lock works here, where nesting two separate ones would only add ordering worries. Because reports can arrive before module start-up or after its end, initialisation has to stay lazy and thread-safe. I'll lift the duplicated compare-exchange-then-spin code into a shared CallOnce helper that both EnsureListLock and EnsureCaches use.

The tracer then drops TraceLock and guards with the shared lock, and CreateBugReport takes it for its whole body. A test should hold the lock on one thread, start a report on another, and check that the report does not finish while the lock is held. After release, it should check that the report completes with the expected message.